`info` prints its tape report only as human-readable text, so scripts that already consume `extract --json` cannot read a tape's files, length, coverage and undecoded spans the same way. Wanted: `info --json`, which prints the same file records as `extract --json` followed by the tape's map, all as JSON Lines.

Today InfoOptions carries the SVG path, force, list_files, channel and invert, and RunInfo always prints the text report, or a shorter one without the files when place.root is unset. To emit JSON I add a json flag to InfoOptions beside list_files, and I update the RunInfo comment to say it prints the report or its JSON Lines. The exit codes stay 0 or 2. The command-line side wires --json into options.json. For the file lines I want the exact records that extract writes, so I reuse JsonFileRecord from the report helpers rather than formatting a second shape in info.

After the file lines comes the tape record: length, coverage and undecoded spans. I still need to decide how json interacts with --files and --svg. The SVG can probably still be written, but the text lines must stay off stdout so every line parses as JSON. The no-plug-in case needs a look too, because without files only the tape record can be printed. Tests should check that each output line is valid JSON, that the file records match extract --json byte for byte, and that the tape record comes last.